Listing every VM on a host costs far more than it should, and the cost grows with each VM. Every list takes each VM's lock, copies its uuid text, and hashes that text to find the session's object for it. Every later settings read through a handle then pays for a runtime type check. Clients that list large hosts often, from many threads, feel this directly. A list should do as little per-VM work and allocate as little as possible. Handles must still map to the same objects as today, including for VMs whose uuid changed before registration.

Today `TvlSrv_GetVmListEx` walks the registered models and, for each one, takes the model's mutex to read the template flag. It also copies `m->uuid` into a (uuid, model) pair. `Session::vms` then looks each pair up in `vms_`, an unordered map keyed by the uuid string. So every list allocates one string per VM and hashes every uuid's text. After that, `withSettings`, `readSettings` and `settingsSnapshot` each run a `dynamic_cast<VmConfig*>` to tell a configuration copy from the VM itself. The get_list path makes several such calls per VM, so these small costs add up.

I want the list to pass only the registered models. `vms` can read `model->uuid` without the model's lock. Registration gave the VM a bundle, and as I understand it only a VM without a bundle takes a new uuid through `adoptUuid`. I still need to confirm that nothing else writes the uuid of a registered VM. The template filter can then run in place with `remove_if`, moving models rather than copying them, so the reference counts are touched no more than before. For the lookup I'll key `vms_` by the model's address, which is a cheap pointer hash. Each key holds a small vector of (uuid, weak object) entries. A uuid string stays per entry, because a model that took a new uuid before its first registration may have had objects handed out under both uuids. Keying by pointer alone would merge those, and keying by uuid alone is the cost I'm removing.

Address reuse needs care. A live object holds its model, so a model's address can't belong to an older model whose entry is still live. Any entry at a reused address has therefore expired, and I reuse expired entries (or one with the same uuid) instead of growing the vector. I only assign the uuid string when it differs, so that reusing an entry doesn't allocate. For the settings calls, I'll store a flag fixed at construction through a protected `VmObject` constructor that `VmConfig` passes `true` to. A small `configCopyOf` helper then does a `static_cast` in place of the `dynamic_cast`. `TvlVm_GetConfig` switches to the same helper.

A benchmark should list hosts of various sizes. It should count every `operator new` and report allocations per listed VM, so that any new per-VM allocation shows up. Tests should check that the same handle object comes back across lists. They should also check that the objects handed out under an old and a new uuid before registration stay distinct, and that templates are filtered out unless the templates flag is set.